An atomic save is not durable yet. The temporary file's sync can fail without being noticed, and the folder is never synced once the rename is done, so a crash could lose the rename or leave a file whose bytes never reached the disk. Saves should report such failures and make the rename survive a crash.

Today WriteTextFileAtomically writes the temporary file and calls commit(), which syncs but drops a sync failure. It then reads the result back. If that sync failed, the rename could replace the old file with one the disk never held, and nothing flushes the folder entry either. I add an explicit fsync on the handle before commit and cancel the write if it fails. After commit I sync the parent folder of the canonical path, which follows a symbolic link to the real file. A SyncFolder helper already exists as a private function in another file. I move it into this header's shared code rather than write a second copy. It opens "." relative to an O_PATH descriptor so that it can fsync the folder.

A folder we cannot read (EACCES), or a file system that does not sync folders (EINVAL, EOPNOTSUPP), gives no more than the rename itself, so those cases are not treated as failures. Any other error throws WriteError, even though the new bytes are already in place. The header comment needs to say that. Tests: a seccomp filter makes every fsync fail, and the save must still leave "old" and no temporary file. The ptrace test should count one folder fsync after the rename for every save.